Checking a file today opens it twice: once to build its key and again to test whether it is text. Between the two opens the file can be swapped or changed, and every file costs two opens. I want one opening to serve both, with neither reader disturbed by the other's reads. The "cannot open" error should name the path exactly as given. It should also carry the system's reason exactly as the system words it, since neither is Windows-1250 text and converting them garbles names and messages.

Right now the POSIX TPlikDoOdczytu takes the path by const reference and keeps nothing of it. Czytaj calls ::read, so every read advances the descriptor's shared position. OpisSystemowy runs strerror's text through cp1250::ZUtf8, on the assumption that the locale's UTF-8 must become our code page. CzyPlikTekstowy builds its own TPlikDoOdczytu from a name, and ZbudujKlucz needs the path passed alongside the object. That is why the key and the text test each open the file separately.

To let both readers share one opening, each must start where it means to, whatever the other has already consumed. I could rewind with lseek before each reader, but that keeps the shared position and relies on every caller remembering to rewind. Instead Czytaj takes an explicit offset and uses ::pread, which never moves the position. The EINTR retry loop stays as it is. The object also keeps the path, moved into sciezka_, and uses it for stat and open. The error message and the extension lookup can then come from the same object rather than from a second argument. The strerror text is returned untouched, and the Cp1250 include goes away.

Several other places change with this. The header gains the stored path and the new Czytaj signature. The other platform's source file needs the same signature and path storage, which still needs a look. CzyPlikTekstowy gets an overload taking an opened file, reading from offset 0 upward, and EBladOtwarciaPliku is built from the file itself. The key builder reads its opening block from offset 0. The cast of the offset to off_t assumes a 64-bit off_t; I should check that the build gives one, or large offsets could be cut short. Non-regular files are still refused before opening, so pread never meets a pipe.

A test should build the key and then run the text test on the same object. The text test must see the file from its first byte, with no bytes skipped after the key's read. Reading at the file's size should return 0. A failed open should produce a message holding the path's bytes unchanged and strerror's text unchanged.